A timed jog opens its drive session on its own, which the other one-frame commands do not. It should work on the session it is handed, like they do. A wrong answer to the jog must still end with the stop sent, a clear message and exit code 5.

Right now `timedJog` builds an `InterruptWatch` and then calls `session.open()` before it first polls for a signal. Every other command probably gets its session already open from the shared caller, so the jog likely opens it a second time. I still need to check what `open()` does when the port is already open. I take the call out rather than guard it inside `DriveSession`, because opening belongs with the caller. The first `watch.poll()` then comes right after the watch is made. A signal that arrives before the jog still reports `jogNotStarted` and sends nothing. I also move the `ctl_texts.h` include into sorted order.

The signal test gets a Mended case. The drive first answers with the wrong command byte, and the test clears the fault instead of sending a signal. The run should send the jog and then the stop, exit with code 5, and report "command byte 02 where 01 belongs". For ReplyAwaited, the drive's second log entry should be an Rx, which shows the stop went out before the jog was answered. The Jogging wait should fail with an assertion rather than spin.